When a compound file is truncated after it was opened, copying one of its storages into another file with CopyTo can succeed. Unreadable pages get copied into the target as zeros. The copy should fail with STG_E_READFAULT, and the target should keep only what it held before the copy.

Today StorageImpl::CopyTo runs the Copier and returns S_OK unless a SourceFailure, Refused, Failure or bad_alloc escapes. A page that cannot be read is probably served as zeros without throwing, so the copy counts as a success and the target ends up holding damaged streams. After the copy, whatever its outcome, I want to check ReadFaulted on both the source document and the destination. If either faulted, I mark that side broken with STG_E_READFAULT, undo the copy in the target unless it is already broken, and return STG_E_READFAULT. To make that work, the early returns have to become an hr that falls through to the check. The undo helper should also clear `added`, because it may run twice: once from a catch and again for the fault.

The test creates 200 streams of 5000 bytes, opens the file, and reads s0. It then truncates the file to 4096 bytes and copies into a backup that already holds a "kept" stream. It should pin down the STG_E_READFAULT result, and that the backup contains exactly that one stream afterwards.